The maps window fuzzer runs far too slowly and uses too much memory. libFuzzer reports leaks and scans the whole heap after every input. A layout can make the window up to 16384 pixels on a side, and painting that to one full image allocates around a gigabyte. The fuzzer should stay fast and lean while still painting the window.

Right now the workspace shows the package under the application's themed style sheet. The style sheet style probably keeps a small allocation for every widget created under it. libFuzzer takes that for a leak and responds by scanning the entire heap after each input. The map window paints itself, so the theme adds nothing to what I am testing. I will clear it with an empty style sheet on the app right after show. Before that I call Config::getInstance() so the theme's configuration is set up first, which probably keeps it from applying a style sheet again later. This still needs a look in the config code.

The paint helper builds a QImage the size of the whole window and renders into it. A 16384-by-16384 window then means a gigabyte-sized image. I could cap the window's size instead, but that would change the layouts being fuzzed. Rendering only a region keeps the whole paint path exercised. So I will bound the rendered part to the window's top-left 480 by 320 and render into an image of that size, passing the region to render. An edge case is a window smaller than the bound: boundedTo then keeps the real size.